The lab can only simulate ZORVA devices. It cannot yet hold NAS devices of other makes that announce themselves over DNS-SD through avahi. For that, the programs under test, once inside the lab's private network, have to reach a lab-owned system bus. They must never reach the machine's own bus, so the lab never talks to the real host's avahi.

Today EnterPrivateNetwork notes the starting namespace and moves the process into a fresh network namespace. It checks that the namespace inode changed and brings loopback up, and that is all. DBUS_SYSTEM_BUS_ADDRESS is left as inherited, so a program that asks for the system bus probably ends up at the machine's usual bus. A DNS-SD finder would then see the host's avahi rather than the lab's. I want the lab to run its own bus and avahi-daemon. An abstract unix socket fits, because abstract sockets belong to a network namespace and so the lab's bus cannot leak to or from the host.

I'll name the address once, as NETLAB_SYSTEM_BUS in this header. I'll set the variable right after loopback is up, overwriting any inherited value, so every child inherits it. I'll update the function's comment to say so. Where no lab bus runs, nothing answers, which is fine. The lab's options and help text need --dnssd hosts and address checks. A test should pin down that after entry the variable equals the abstract address and that a spawned command sees it.